The virtual central that tests run against can only be written to and listened to. Reading a characteristic, such as the Fitness Machine Feature or Supported Power Range a real trainer serves, gets no realistic answer. A simulated trainer also never acts on its own, so we cannot rehearse how the bridge copes when a trainer drops control mid-session. I want reads to give what the world file describes, with proper errors. I also want a trainer set up with `revoke_control_after_ms` to take control back by itself after that delay, announce it, and log it.

Today the virtual peripheral answers writes through its device model and streams notifications. As far as I can tell, reads have no model-backed path that returns the trainer's feature bits or power range from the world file. The model side also has no notion of time. It only reacts to writes, so nothing can happen "on its own". The model tests are moving to an `on_write` that takes a `LinkAge` and to a list of `OwnAction`s. That suggests the clock should belong to the link, with the model told how old the link is, rather than each model keeping its own timer.

For reads, I want the answers to come straight from the description. `features` and `power_range` in the world file should decide the bytes. For features "power" and "simulation", the expected value is 02 40 00 00 08 20 00 00. A range of [0, 2000, 5] should read as six little-endian bytes, 00 00 D0 07 05 00. The failures need to be distinct and worded the way the rest of the central words them. A read before connecting says "not connected". A read of the control point, which is write and indicate only, says "read not permitted". A characteristic the trainer does not offer, like Supported Inclination Range here, says "characteristic 00002ad5-0000-1000-8000-00805f9b34fb not found".

For the trainer's own actions, I am choosing to start the timer at the grant rather than at connect. Revoking control that was never given makes no sense, and a grant is the moment a real trainer would start its session. When the timer is due, the trainer sends 0xFF on Fitness Machine Status, which is how FTMS says control was lost. It also drops its own control state, so a later Set Target Power gets 80 05 05 until control is asked for again. Each such action should be logged as "virtual action: control revoked device=<address>". That makes it visible in test output which events the simulation made up and which came from the bridge.

The test has to pin down four things. First, the grant answer 80 00 01. Second, the status byte arriving on the status characteristic. Third, at least 100 ms passing between the grant and the loss, so the revocation is not fired early or at connect. Fourth, the refusal afterwards. I should also check the log line after the run. The read test should cover the not-connected case before `open`, then each success and each error message.

Other test helpers need to follow the model interface. I will re-check the model tests against the new `answers` and `sent_on` helpers. I also still need to see how the BlueZ peripheral test's new features read lines up, so the read path looks the same from both centrals.